Today, building a KStr from a plain C string, as in `KStr s = "text"`, makes a read-only view instead of a real string. Appending to it, setting its length or editing it quietly does nothing, which surprises anyone who expects a normal editable string. Constructing from text should give an owned, growable copy that accepts changes like any other string. The zero-copy read-only view of constant text is still useful for passing literals without allocating, so it should stay available. Callers must ask for it explicitly with `KStr::View`.

Right now `KStr(const char*)` calls BecomeView on the literal's bytes and sets count to the length. The resulting string carries ReadOnly | External flags and refuses Append, AppendChar, AppendText and SetLength. The header sells this as the meaning of `KStr s = "text"`. The trouble is the implicit conversion. Any place a `const char*` turns into a KStr, it silently becomes a frozen string, and the only visible symptom is an append that returns 0 or a SetLength that returns false. Copies already own their bytes, which softens this for values that get copied, but a string built directly stays stuck.

I'm making the constructor do the ordinary thing, `AppendText(text)`, which yields an owned string, and moving the view behaviour into a `[[nodiscard]] static KStr View(const char*)`. I'm not adding a tag argument or a second constructor overload, because a named factory reads clearly at the call site and leaves no overload ambiguity with the implicit text constructor. A null pointer still gives an empty string in both paths. The constructor probably already gets that from AppendText tolerating null, but I should confirm it. View checks for null explicitly. Internal helpers that only compare against text, such as CompareText, should use View so they don't copy. The header comment describing the storage forms needs rewording too.

In the tests, every place that meant a view now has to say `KStr::View(...)`: the Room check on a view, the literal-view test, and the view-copy test, including the target that gets reassigned. I also want to pin down the new default. A `KStr("abc")` is owned and takes `+= "d"` to become "abcd". The view test should add AppendCodePage to the list of refused edits, so that path is covered as well and the literal stays unchanged. Other callers across the project that relied on implicit views probably still need a look.